Generating the tenders (LIC) annex file is very slow when there are many contracts. The contract queries reach the suppliers table (DESFOR) through outer joins, and so does the lookup of the tender that each contract cites. With no index on those keys, the database probably reads the supplier table in full for every contract. The contracts listed under a tender also cover tenders that are not in the file at all. I want the file to come out the same, with the same documents, the same contracts and no waiver contract repeated, but without that cost per contract.

Today `tenderContracts` selects every contract signed in the bimester (by `A.DTASSI`). It takes the supplier's document from a `LEFT JOIN DESFOR B ON B.CODIF = A.CODIF`, joins `CADLICITACAO` to map the contract's `NUMLIC` to the tender's `NUMLIC`, and left-joins `CADLIC` for the process. `contractsWithoutTender` does the same document join, plus a left join to `CADLICITACAO` to expose the cited tender as `TENDER`. Contracts may name a supplier that is not registered, so the outer join is needed for correctness. But DESFOR has no index on `CODIF`, so each contract likely forces a full read of it. That is the cost to remove.

I take the document out of SQL entirely. A plain `SELECT CODIF, INSMF FROM DESFOR` is read once per file into a hash keyed by `CODIF`. Contract writing then looks the document up there, probably through the new `documents_` member. A supplier that is missing simply gives an empty string, and the existing empty-document log still catches it. If DESFOR holds the same `CODIF` twice, I keep the first row, much as a join would have given some arbitrary match. I considered keeping the join but swapping its order, or adding an index. The first does not remove the per-row scan, and the second is outside what the code controls. The cash advances file also uses the same pattern of splitting outer joins into separate single reads.

For `tenderContracts` I also want the database to read only the contracts whose tender is in the file. `CdsAux3` is only ever consulted per tender of the main rows, so the rest is wasted. I make the joins to `CADLICITACAO` and `CADLIC` inner joins and add the same bimester-and-entity condition that the main tender query uses, applied to alias `D`. To do that I give `tendersOfTheBimester` an alias parameter that defaults to `"A"`. Its existing callers keep their text unchanged, and the entity condition now uses the alias too. The process still comes from `COALESCE(D.PROCESSO, A.NPROLI)`.

`contractsWithoutTender` loses both joins and reads only `CONTRATOS`. The shared `kContractColumns` now carries `A.NUMLIC AS CITED` and `A.CODIF`, so both statements expose the cited number and the supplier code. The `TENDER` column goes away, so deduplication in `afterRows` has to change. Instead of recording each main tender's `NUMLIC` in `tendersWritten_`, `writeRow` records the `CITED` value of every contract actually written under a tender, in `citedWritten_`. `afterRows` then skips a waiver contract whose cited number is in that set. This compares like with like, contract `NUMLIC` against contract `NUMLIC`, without the `CADLICITACAO` lookup. It is not the same test as before: a waiver contract is now skipped only when that exact cited number was written under a tender, not whenever its tender appears in the file. A null `CITED` is still always written.

The participant writer keeps its own `DOCUMENTO` column, so `documentOf` becomes a generic `withoutPunctuation` helper applied to whatever text is given. The header comments for the two statements need updating to describe `CITED` and `CODIF`, and `prepare` must clear the set and load the documents before the per-tender datasets open.

Tests should pin down the following:
- A contract whose `CODIF` is absent from DESFOR is still written, with a blank document and the empty-field log.
- With duplicate `CODIF` rows, the first document is used.
- A waiver contract that cites a tender written in the file is not repeated, while one with a null or unmatched `CITED` is written.
- Contracts of tenders outside the bimester, or of another entity when `s.entity` is set, no longer appear under any tender.
- Document punctuation (`.`, `-`, `/`) is still stripped to 14 characters.